Setup.ini is gaining [Texts.TAG] sections, where a product gives its own wording for the installer's messages in one language. The product check should catch mistakes in them before shipping. A section for a tag that is not one of the languages, or a text whose %s placeholders differ from the installer's own, should be reported as an error. A key that names no message, which the installer passes over, should be a warning that suggests the nearest message name.

At run time the installer only reads [Texts.TAG] for tags in the language list. For the chosen language, TSetupModel::MessageTexts keeps a line only if its name resolves through MessageNamed and SamePlaceholders agrees with LoadStoredMessage. Otherwise the line is refused and logged. Those failures are silent for the maker unless they read the log, so the checker has to find them first. These are tests that pin down what the checker says, with file and line numbers.

A section whose tag is not a language is never read. An example is [Texts.pt], since "pt" is probably only valid as "pt-BR". A text that would drop or add a %s is always refused. Both make the maker's wording vanish, so I count them as errors. The message quotes the bad tag and lists the languages ("en, ar, …"). For placeholders, it quotes the program's own English text, which for FolderInUse begins "Another Setup". A misspelled key such as NotEnoughSpac is legal but almost certainly wrong. It is a warning with a "did you mean" suggestion, because the installer simply passes it over. In that same case, the correctly named NotEnoughSpace with a \n must draw no complaint.

The cases hang off GoodIni, which ends at line 7, so the appended section header sits at line 8 and its first key at line 9. The expected strings pin those line numbers. In the [Texts.pt] case a [Texts.en] follows whose FolderInUse=Busy drops the program's %s, so the tag is not the only fault. I match on prefixes so the long language list and the quoted English text can change without breaking the tests. The checker code itself probably still needs these diagnostics written to match.